Today the first request to the crash server carries only the crash URL and the origin. The server therefore cannot tell which crash is coming until the dump upload begins. We want that request to also name the crash by its signature's short hash. The server can then decline a crash it already has enough reports of before any of the dump is uploaded.

The header declares sendFirstRequest. It describes sending "X-Tavra-Crash-URL" and "X-Origin" headers, each only when its text is not empty, and says control characters are sent as blanks so they cannot start a header of their own. I need a third header, "X-Tavra-Crash-Signature", with the same rules. I'll declare its name next to the other two and reword the comment so it lists all three under the "where those are not empty" rule. For the new parameter, I'm putting signatureHash last with an empty default rather than beside origin. That way existing callers keep compiling unchanged, and an empty value simply means no header.

In the implementation, exchange and FirstRequestTask have to carry the hash through to an addHeader call. It should fail the same way the others do if adding the header fails. The crash handler also has to pass along the short hash that the writer computes from the crash log. I still need to look at where that value lives.

For tests, the existing table-driven network test should grow a signature column. It should check the header appears alone, appears together with the other two, and is absent when the value is empty. A crash-handling test should assert that the sent request holds the header with exactly twelve lowercase hex digits followed by CRLF.